Thinning a large scene rewrites every surviving point into fresh chunks, including the newest half, which loses nothing. With a budget of many chunks that is a lot of needless copying each time a thinning runs. Chunks that lie wholly in the newest half should move over untouched, and the drawing code must keep reading points correctly once chunks no longer hold exactly a fixed number of points.

Today the draw loop in this file finds a point's chunk as i / Scene3D::kChunkSize and its slot as i - ci * kChunkSize. For the next point's startsPiece it calls m_scene.rawPoint(i + 1). All of that assumes every chunk except the last is full. Once thinning moves the newest half's chunks over as they are, the chunk before them can be partly filled, so the arithmetic stops holding. Chunks now carry first and end(), and the scene offers chunkIndex.

I want to start with ci = m_scene.chunkIndex(from) and then simply step ci forward, rather than look up every point. Within a chunk I index points[i - first], and chunkEnd is min(to, last + 1). The next-starts test reads the chunk's own next point. At the chunk's last point it uses afterStarts, worked out once per chunk: true when there is no next chunk or last + 1 >= count, otherwise the front of the next chunk. That front is never missing, because chunks now hold at least one point. Going chunk by chunk also avoids a rawPoint lookup per point, which would now cost a search. The stride thinning stays as it is. Tests should check that chunks chain up with no gaps and no empty ones after a thinning, that the moved chunks keep their data pointers, and that the newest points are unchanged.